Listing the attached devices makes every caller choose whether to open each device and read its serial number, because a device that is still arriving must not be talked to. This choice leaks into every caller and spreads the decision across them. Listing should have one behaviour and a simpler signature, and the comments on timeouts should say plainly what they mean.

Today `usb_list` takes a `Serials` argument, `kRead` or `kSkip`, and its comment explains the reason: looking for a device that is arriving must not talk to it. Each `UsbAttached` already carries an optional `unreadable` error. That suggests one listing per device can record a failure to read it instead of the caller deciding up front. I plan to drop the enum and the parameter so that `usb_list` takes only the IDs. I still need to check the implementation and pick the single behaviour it keeps, probably reading and recording failures in `unreadable`. I also have to make sure the code that waits for a returning device still does not depend on skipping.

Every call site that passes `Serials::kRead` or `kSkip` has to change, and so do any test fakes of `usb_list`. While I am here, I will reword the `kUsbTimeout` comment and the `UsbDevice::open` comment so they say that each transfer waits at most `timeout`. A test should pin down that listing a device whose serial cannot be read still returns that device with `unreadable` set, not an error for the whole list.